The now-playing card wastes vertical space and shows fewer recently heard titles than it could. It always keeps room for a station line, even when there is none, and always keeps two lines for the current title, even when the title fits on one or is empty. In the normal window only a handful of history rows fit. The card should use only the space its content needs, so that more history rows appear. The history rows also work only with the mouse. Keyboard and screen-reader users should be able to reach a row and copy its title.

Today the card's header is laid out by the `Lines` struct from just the card rectangle and a unit scale. It takes a 14-unit margin and then stacks the lines in a fixed order: channel, station at one line, rule, title at two lines, state, heading. It never looks at what the lines will actually say. `LayOutRows` then places the history labels below the heading. Each row uses an 11-unit font plus 2 units of padding. A row is shown only while it stays above `height() - lines.channel.top() / 2`. So an empty station line and a one-line title still push the history down, and the generous row height means fewer rows fit.

The cause is that `Lines` cannot see the content. I give its constructor the `NowPlaying` account so it can size each line by what it holds. If `StationLine()` is empty, the station takes zero lines. For the title, I measure a word-wrapped bounding rect at the available width and divide by the font's line spacing. I clamp the result to between one and two lines, and use zero lines with no trailing gap when the title is empty. I also tighten the fixed spacing: margin 12, the gap after the rule 7, and the gap after the state line 7. The rows drop to a 10-unit font with no added padding. The bottom bound becomes a plain 3-unit inset instead of half the channel's top. That bound was tied to the margin for no good reason. With these numbers, ten rows should fit under a one-line title in the window.

I could let QLabel widgets lay out the header themselves. But the card paints its header directly in `paintEvent`, and `LayOutRows` places the rows from the same `Lines`. Keeping one shared layout struct is simpler. Both places must now construct it with `m_Account`. Otherwise the painted title and the first history row would disagree about where the heading ends. Because the layout now depends on the title text, `LayOutRows` has to run again whenever the title or station changes, not only on resize. I still need to check that the existing update path does that.

There are edge cases to watch. A title longer than two lines is clamped to two, and the painted text has to elide within that box. Integer division of the measured height gives one line for a short title. An empty title must not leave its 4-unit gap behind.

For accessibility, the card gets the accessible name "Now playing". Each row gets the name "Copy title", a strong focus policy, and an accessible description holding the full title, because the visible text may be elided. In the event filter I pull the clipboard-and-emit step into a small `copy` lambda. Mouse release and a new KeyPress case both call it. KeyPress handles only Return, Enter and Space and returns false for any other key, so Tab and other navigation still work. Mouse press and double-click are still swallowed, so a row never becomes a handle for dragging the window.

The existing test clicks the newest row and checks the clipboard. I extend it to clear the clipboard, send Space to the second row, and expect `History().at(1)` on the clipboard. That pins the keyboard path and shows it copies the focused row's own title, not the newest one. Layout assertions would be brittle across fonts, so I leave the row count to manual checking in the window and full screen.